The cached view picture's key still carries the rail and border counts, and its comment still speaks of element fields written directly. The map's elements can now change only through its own operations, so the counts are redundant noise in the key. The key and its comment should say what actually invalidates the picture: the map's identity and revision, the view and zoom, and the freely writable marks.

Today KeyOf builds a TViewKey from the map's Id and Revision, the view rectangle, the zoom shift, RailCount and BorderCount, and the four marks StartRail, FinishRail, SelRail and SelBorder. The counts were there because Rails and Borders used to be open vectors that code could resize behind the map's back. Callers now read them through Rails() and Borders(), so every element change goes through a map operation. Id and Revision therefore already cover the counts. The marks are still plain public fields, so they stay in the key, and the view fields and shift stay too. I am dropping only the counts and rewording the comment to match. The overview cache's key and the form's tick inputs drop their counts in the same way, so the three stay consistent.

The risk is an operation that changes how many elements there are without bumping Revision. Bulk removal now notes runs, or restarts the edit log when there are too many, and I still need to check that this path moves Revision as well. A test should pin that adding or removing a rail or border through the map forces a redraw, that writing SelRail or SelBorder directly forces a redraw, and that an untouched map reuses the picture.